The settings store for system.ini has one reader method per key, around fourteen of them, and every one forwards to the same few helpers. Numeric settings come back as decimal text, and callers such as the auto-refresh worker parse that text straight back into an int. There are also two ways to write a value: by raw key string or by setting. Callers should read and write any setting by naming it, with switches as bool and numbers as an already-clamped int. The defaults, the clamping and the strict "true" rule for switches should stay as they are.

Right now the store has a table, kSettings, that lists each setting with its key, its fallback text and an optional clamp range. A group of free helpers does the real work. readText returns the fallback when the account folder is unknown and otherwise calls readIniString. readSwitch compares that text with "true". readNumber dereferences the clamp, clamps readInteger of the text into the range and turns the result back into a string with std::to_string. On top of these sits one public method per setting that only passes filePath() and a fixed enum value. Writes come in four forms: write and writeSwitch, each taking either a raw key or a Setting. There is also a free settingKey function.

The table already describes everything, so the per-setting methods add nothing but surface. Returning numbers as text is the worse problem. The value is clamped as an int, printed, and then the auto-refresh worker calls readInteger to get the int back. The raw-key write overloads also let a caller skip the table altogether. I want three members that take a Setting: readText, readSwitch and readNumber, with readNumber returning int. Writing gets two overloads of write that take a Setting, one for text and one for bool. The raw-key forms and settingKey go away.

I could have kept optional<Range> and left readNumber dereferencing it. But then a call to readNumber on a text or switch setting would dereference an empty optional. Instead I give Range default members of std::numeric_limits<int>::min() and max(). The `{}` entries in the table then mean "no bound", the clamp does nothing for them, and the optional include becomes a limits include. The number entries keep their explicit bounds, so the results for those keys do not change.

One edge case is overload resolution between write(Setting, bool) and write(Setting, std::string_view). A bare string literal converts to bool by a standard conversion, which beats the user-defined conversion to string_view. A literal passed to write would quietly become a switch write. The bool overload itself has to pass an explicit std::string_view for "true" and "false" so it does not call itself. For outside callers, a std::string such as delayReplyTime cannot convert to bool, and disabledEmoji is already a string_view, so both pick the text overload. Any new call site that passes a literal still needs care. Another case: readText still returns the fallback when the folder is unknown, so reads never create the file, and write still fails when filePath() is empty.

The header has to change to match, and so do the callers. The settings window logic can use one table of Setting paired with a member pointer into SettingsWindowValues, and use it for both reading and writing. delayReplyTime is still a string there, so it needs std::to_string around readNumber. The auto-refresh worker can drop its readInteger calls and use readNumber for the timed and random refresh times. isEmojiDisabled reads RandomReplyExpression through readText. Any remaining users of settingKey or of the raw-key write still need a look.

The tests should swap their member-function-pointer tables for Setting values and expect numbers as ints. They need to pin down that a new account reads every default, including 120, 10, 10 and 30 for the numbers. They should check that reading creates no file and that switches are on only for the exact text "true". They should cover clamping of stored numbers that are out of range or not numbers at all. Finally, writes through both overloads should land under the right key.